When a record cannot be built during a serial send, each send window keeps the reason itself and shows it when the transfer fails. Every window has to repeat this. The reason should be shown once, in one shared place, after the conversation ends, so no window can forget it.

Right now every serial window (SendSelectWindow, SendAllWindow, LabelSendWindow) wraps its build lambda in KeptIfNotBuilt. That copies the BuiltFrame's error into a member buildError_, and then ShowErrorMessage(buildError_) runs in EndFailed or in the Failed case. So each window carries its own copy of the same bookkeeping. The ended Output already carries notBuilt, which the network ScaleLink path also starts to use. My plan is to show the message in SerialTransfer's driver_->onEvent, when the event type is Ended and notBuilt is set, before the event is passed on to the window. That way the message still comes after the conversation has ended, not inside its step.

With that in place I can delete KeptIfNotBuilt from SerialTransferWindow and its header declaration. The buildError_ members go, and so does each ShowErrorMessage call. The build lambdas then return MakePluData, MakeLabelData or the built value directly. I should check that nothing else still calls KeptIfNotBuilt. A test should pin down two things: a build failure shows its error exactly once, before the window's "incomplete" box, and a plain Failed ending with no notBuilt shows no build error at all.